The reader module offers two ways to ask whether the receiving thread has returned: a plain check, readerFinished(), and awaitReaderEnd(timeoutMs), which waits. Tests use the first inside a polling helper and the second elsewhere, so the same question has two answers with different wording and different synchronisation. I want one entry point that covers both a bounded wait and an immediate look, with the tests across the suite rewritten to use it. This keeps the interface small and makes waits for the reader wake on its signal instead of polling.

Right now readerFinished() takes doneMutex and returns readerDone. awaitReaderEnd(timeoutMs) takes the same mutex and calls doneCv.wait_for with a predicate on readerDone. The Reading and Lifecycle tests wrap readerFinished() in eventually(...), with a timeout of 3000 in TearDown and in one Lifecycle test, and the default elsewhere. They also call it bare when they only want to see the current state. That polling repeats what the condition variable already gives, and the header documents two functions that do nearly the same thing.

With timeoutMs of 0, wait_for checks the predicate once and returns without blocking, so awaitReaderEnd(0) already does exactly what readerFinished() does. I remove readerFinished() entirely rather than keeping it as a thin alias, since one function is the whole point. The header comment on awaitReaderEnd gains the two facts the old comment carried, that it returns true when the thread was never started and that it can be called from any thread, along with the note that 0 only looks. The comment in readerEnded() also needs to name awaitReaderEnd, because that comment is the argument for why notifying under the lock keeps an abandoned reader from outliving doneCv.

Every caller changes. The TearDown methods use awaitReaderEnd(3000). The assertions that used eventually's default timeout get an explicit 2000, which I'm guessing roughly matches that default; that is worth a check. The immediate checks become awaitReaderEnd(0). One Lifecycle test calls logIsOpen(), which may go away with this cleanup. Instead it can show the log is closed by printing after the run and checking that readLog() still equals the earlier content. Any other users of readerFinished() across the project still need a search.